The setup a search needs before it runs is copied by hand into a benchmark, a diagnostic tool and several tests. That setup parses, balances, builds the link table and searches the pivot form. I want it in one shared place. The copies can drift, and one of them skips the guard for equations that fail to balance.

This benchmark defines its own `Prepared` struct. It sets and balances the equation. If `eq.m_error` is nonzero it returns early with `searched` still false. Otherwise it calls `BuildLinks` and `SearchPivotForm` and marks `searched`. The diagnostic tool repeats the same steps inline but never checks the balance error. So for an unbalanceable equation it would still build links and search on a bad state. The FastSearch tests repeat the steps again. I'll move this struct into a shared test-support header as `PreparedSearch` and keep its current behaviour, including the error guard. I'd rather not write a helper that returns a tuple. Call sites need `eq`, `links` and `form` together, and the `searched` flag has to travel with them.

Here I only swap the local struct for an alias, `using Prepared = PreparedSearch`, so `Fast` and the other functions keep their signatures. The tool should skip anything where `searched` is false. The tests use fixed balanceable families, so they can bind const references directly. A test should confirm that an unbalanceable string leaves `searched` false.